The GL utility layer and its tests still carry pieces the visualisation no longer uses. Framebuffer creation exists, along with its attachment and completeness checks, and there is an upload path that writes into the "current" 2D texture. The death test for broken preconditions exercises these, so they can't be dropped without breaking the suite. I want the suite to cover only the surface that is kept. A null texture should still stop the program with its condition named. The header comment should no longer promise framebuffer status output.

Today the death test covers, among other things, three cases. One is `gl::texImage2d(nullptr, 1, 1, false)`, which dies on `texture2dCurrent != nullptr`. Another builds a depth texture and passes it to `gl::createFramebuffer` as both the depth and the depth-stencil attachment, which hits "Invalid double attachment". The third asks for a `GL_LUMINANCE` framebuffer and expects "FRAMEBUFFER ERROR GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT" to be logged before `!getFramebufferError()`. Those cases, and the include of the framebuffer header, tie the test to the framebuffer module and to the current-texture upload path. The rest of the trimming goes the same way: `loadProgramSource`, the hex and byte colour helpers, the stopwatch and frame meter, and `lookAt` all lose their tests. So the aim is to stop pinning API that is going away. Whether the framebuffer source itself goes in the same step still needs a look.

I don't want to lose coverage of the null-texture guard, though. `gl::bindTexture2d(nullptr)` is the natural entry point that is kept, so I test it instead. It should die with `texture != nullptr && "Texture 2d not valid"`. Its condition names `texture` rather than `texture2dCurrent`, and the regex has to match that exactly. Unlike the luminance case, it logs nothing first, so `loggedBefore` stays empty and `gltest::logToStderr()` isn't needed.

The opening comment loses "or framebuffer status", because the only remaining "logged before" evidence comes from GL errors. The uniform-size case and the others in the table stay unchanged. The loop that joins `loggedBefore` with the condition is untouched.